When the writer uses an encoding that cannot hold every character, it writes character references for what the encoding lacks. Characters above U+FFFF come out as two references to their surrogate halves (for example "&#55357;&#56832;"). XML forbids such references, so a conforming reader rejects the document. Lone surrogates have the same problem. Each such character should become one reference to its real code point, and a lone surrogate should become something a reader accepts.

Multi-byte code pages such as Shift-JIS and GBK should also get references for characters they lack, not only single-byte encodings.

When the greater-than entity is turned off, "]]>" in text should still not be written literally, because no reader accepts it.

Documents written in any of these encodings should read back exactly.

Today `AppendEntity`, `Entity` and both `PutEntity` overloads take a `char16_t`. In safe mode, `EscapeInto` calls them once for each code unit the table does not support, then moves on one unit at a time. The table holds one bit per UTF-16 code unit, and a surrogate half never survives a round trip through a non-Unicode encoding. So a character above U+FFFF reaches the escaper as two unsupported units and is written as two references. XML has no references to surrogates, so the output is not well-formed. The writer's CDATA path in the other file splits the section around each reference one unit at a time, so it has the same fault.

I will not widen the table to cover full code points. It is indexed by code unit, and support only matters at the moment a reference is written. Instead I add one static helper, `ReferencedCharacter`, on `TCharTable`. It looks at the unit at the cursor and returns the character a reference should name, plus how many units that covers. A non-surrogate is returned as itself with one unit. A high surrogate followed, inside the bounds, by a low surrogate combines into one code point and covers two units. Any other surrogate becomes U+FFFD covering one unit: a high surrogate at the very end, a high surrogate followed by something else, or a low surrogate on its own. No reference may name a surrogate, and writing the unit raw would not encode either. The reference functions then take `char32_t`. The largest code point, 1114111, has seven digits, so the digit buffer grows to seven. The stack buffer in the `TTextWriter` overload grows to ten: "&#", seven digits and ";".

In `EscapeInto` the safe-mode branch has to advance by the unit count and reset `run` to the new position. It must then skip the shared `++p`, or the unit after the reference would be passed over. The CDATA loop in the writer needs the same change: advance by `used` rather than one. Both callers test only the first unit with `IsSupported`. That is fine, because a supported unit is never a surrogate in these encodings.

Separately, `SetEncoding` currently turns safe mode on only for `IsSingleByte()`. That leaves Shift-JIS, GBK, Big5 and Korean writing characters they cannot hold. I will base it on the encoding kind instead: code pages and ASCII get safe mode, and the Unicode encodings do not. The header comments for the class and for `SetEncoding` need updating to match.

For ">", with `UseGreaterThanEntity` off it is written raw. In text, "]]>" is then invalid. I will still write the entity when we are not in an attribute and the two code units before ">" are both "]". Since "]" is never escaped, checking the raw input is enough. The `p - begin >= 2` guard keeps the look-back in bounds. Attributes may hold "]]>" freely, so they keep the raw ">". This check only sees the text passed to one call. A "]]" left at the end of a previous call probably still slips through, which is worth a look.

Tests should pin down several things:
- U+1F600 becomes "&#128512;".
- U+10FFFF and U+10000 each become one reference.
- A mixed lone high and lone low surrogate each give "&#65533;", and so does a high surrogate at the end.
- "]>]]>]]]>" in text with the entity off keeps the first ">" and escapes the other two, while "]]>" in an attribute stays.
- The existing windows-1252 writer expectation changes to the single reference, including inside CDATA.
- A round trip through several code pages, both multi-byte and single-byte, plus UTF-8 and UTF-16, reads back the attribute, text and CDATA exactly.